The drag trace line currently puts the hit-test count after the drag's return value, as in "AI Mouse Drag 300,20 -> 0 (hit tests: 2)". The count should sit right after the coordinates and before the result, so the line reads as the call, then what it did, then what it returned.

The CornerSession test EachDragStepHitTestsForTheCursorAndOnceForTheCurrentPoint checks three cases: drag over the path, drag off every art, and drag after a press that missed. Each expects a trace line in which the "(hit tests: N)" annotation comes after "-> 0". The counts, two, three and two, are right. Only the placement is off, because the annotation describes work done during the call, not the returned value. I want the form "AI Mouse Drag X,Y (hit tests: N) -> 0" and the counts left alone.

The string is produced by code outside this test, probably the logger or recorder that formats the drag event. Reordering there is the real change, and I still need to check it. Other tests or golden traces that assert the old order probably need updating too, and any other event types that carry the same annotation should use the same order. In this test I only update the three expected strings. The cases still cover the path hit, the miss, and the drag after a missed press, so the counts stay checked while the new order is pinned.